Many test sources reach the built game folder, the built program and the source data folder through compiler definitions, so every test file that uses them depends on those definitions being set for it. Changing where the game is built then touches many translation units, and each test target has to carry the same settings. The paths should be defined in one place, and tests should ask for them from there.

Right now this file copies the demo's Data from MUD_GAME_DIR, reads Actions.cfg from MUD_DATA_DIR, and builds the command line in RunDemo by pasting MUDCRUSHER_PATH after "timeout -k 10 300". The demo-script, weapon, sky, message-screen and memory-benchmark tests do the same. The macros are expanded wherever they appear, so every such file probably needs the definitions passed to it. A path change then recompiles all of them. Instead I'll route the lookups through small functions declared in support/BuildPaths.h: BuiltGameDir, BuiltProgram and SourceDataDir. Only the one source file defining them sees the macros, now named MUD_BUILT_GAME_DIR, MUD_BUILT_PROGRAM and MUD_SOURCE_DATA_DIR. The build setup still needs a look so it gives those definitions to that file alone.

The functions return const char*, so every wrapped use keeps its std::string or std::filesystem::path wrapping. In RunDemo the left operand is already the environment string, so concatenation still works. A few calls get rewrapped to fit the line length. The existing end-to-end tests cover the result. If any path resolves wrongly, the copies, reads or program launch fail, and those tests fail with them.